The helpers that decide where an over-wide text is cut (cutSide) and that round a point size down to tenths (tenthsBelow) sit in a named `detail` namespace inside `output`. That makes them look like a shared internal API other files might reach into, though only this file's text fitting uses them. They should be private to this file, so nothing else can come to depend on them.

Right now cutSide and tenthsBelow live in `output::detail`. They are only called from ComponentPainter::fitted: tenthsBelow in the loop that guesses a smaller size from the width ratio, and cutSide when the text is elided at the smallest size. A named namespace gives them external linkage and a spelled-out, qualified path, which invites use from elsewhere and can clash at link time with a same-named helper in another file. An unnamed namespace gives internal linkage and says they belong to this file only, which is what they are. Marking each function `static` would do the same, but the anonymous namespace keeps the existing grouping and its comment block, and covers anything added to that block later.

The call sites in fitted drop the `detail::` prefix. They still resolve because the unnamed namespace sits inside `output`. The sizing and eliding behaviour does not change. I still need to search the project for any other `output::detail::` use or declaration of these two functions, such as a header or a test that calls tenthsBelow directly. Such code would stop building or linking and would have to test through fitted instead. Existing fitting tests should pass as they are.